Tools running inside the headless editor, such as the Vantorel tools window, need a parent window for their file dialogs. The Slate application has no way to find one for a given widget. It should return the widget's own window, or else the active top-level window.

Today FSlateApplication can only tell me which window holds a widget, through FindWidgetWindow, and that returns null when none does. Code that opens a dialog, like the tools window's file choosers, also needs something when the widget is not yet in a window. So I'm adding FindBestParentWindowHandleForDialogs. It tries the widget's window first. Failing that, it walks SlateWindows from the end and takes the last visible one. I count the last-shown visible window as the "active" window. I keep the signature close to the engine's: a null-allowed widget pointer and a search-method enum with ActiveWindow and MainWindow. That way callers written against the real API still compile. For now only the active-window search is honoured.

The headless editor's windows have no operating-system window, so the SWindow pointer itself serves as the handle. The function returns null when no window is visible. A test should check three cases:
- a widget inside a window yields that window;
- a null or detached widget yields the newest visible window and skips hidden ones;
- no visible windows yields null.